The saved connection list only keeps four digits of a server port, so any database server on a five-digit port (anything from 10000 upward) cannot be reached from a saved entry; the port comes back cut short. Practices running their server on such a port have no working saved connection. The list should store and return the full port number, up to the normal maximum. The visit-flow end-to-end test should then point its connection entry straight at the test server's real port, with no extra relaying process in between.

The visit-flow test, LogInPickOpenAddSaveCloseReopen, writes a DBconns.dat file through connlist::WriteConnectionFile and then drives the login dialog, TJelszoDlg, against it. Because the test server listens on a free port that is usually five digits long, and the connection list keeps at most four port digits, the test currently builds a PortForwarder. It picks a random port between 2000 and 9999, binds a loopback listener there, and relays every accepted connection to the real server port with a detached thread per connection that polls and copies bytes in both directions. The connection entry records the forwarder's port, never the server's.

That workaround is the visible symptom of a product limit. The comment over the class says plainly that the connection list truncates ports to four digits, so a real user whose server is on 15432 or 33060 gets a broken entry. The proper fix belongs in the connection list's storage and parsing, and in any dialog field that limits port input, so that a port up to 65535 round-trips intact. Exactly which code does the truncating (a fixed-width field in the file format, a length check on read, or an input mask) still needs a look, but that is where the work goes. Once it is fixed, the forwarder has no reason to exist.

I could keep the forwarder and fix the list separately, but that would leave the test proving nothing about five-digit ports. It is the one end-to-end path that actually writes and reads the connection file with a real server behind it. Passing QString::number(testsupport::Server().port) directly makes the test depend on the full port surviving WriteConnectionFile, the read back in the login flow, and the actual connect. Dropping the forwarder also removes a lot of fragile machinery. It relies on random port picking with up to 200 attempts and has an ASSERT_NE guard in case none worked. It leaks a deliberately undeleted static object and detaches an accept thread that never ends, plus a pump thread per connection. It also pulls in POSIX socket headers plus <random> and <thread>, which keep the test from building off POSIX. All of those includes can go with it.

There are edge cases worth thinking about in the list itself. Ports in the 10000 to 65535 range must be written and read in full. Existing files written with four-digit ports must still load unchanged. Whether an out-of-range value is rejected or clamped should be decided and kept consistent. If the on-disk format has fixed-width fields, widening one may shift the offsets of the fields after it, so older files need to be checked for compatibility before changing the layout.

Beyond the connection list code, any UI that edits entries probably caps the port text length too and needs the same widening. Other tests or helpers that work around the four-digit limit should be searched for and simplified in the same way.

As for tests, this visit-flow test now exercises a real five-digit port whenever the test server gets one, though that is not guaranteed on every run. A focused connlist unit test should therefore pin the behaviour deterministically. It should write an entry with a port such as 65535 and one in the five-digit range, read the file back, and assert that the port text is identical, alongside a four-digit case to guard existing files.